Parameterized tests in the Decode suite, including LoadModeTest, show up under bare numeric indices such as Modes/LoadModeTest.Foo/3. When one fails, nobody can tell which input it was without counting through the value list. Each case should carry a readable name built from its value.

Right now INSTANTIATE_TEST_SUITE_P for LoadModeTest passes only the generator of std::pair<std::int16_t, bool> values, with entries like {0, false}, {-1, false}, {5, false} and {257, false}. With no name generator, gtest falls back to the parameter index. I want to pass a name generator from a shared test-support header, the same one the Script escape tests use with a lambda over EscapeCase. The alternative is a local lambda per suite. That would repeat the escaping of characters gtest rejects in names, such as the '-' in -1, the comma inside a pair, and spaces or non-ASCII in wide strings.

For the pairs, the value-based variant, namedByValue, should turn each pair into a valid and unique name. I still need to check that namedByValue handles negative numbers, because duplicate or invalid names make gtest fail at registration. The SelectionCase suite already has a label field, so it probably deserves the same treatment later. A quick test listing should confirm the names are distinct.